A call failure today is one flat struct: a kind enum plus a set of fields (reason, status, statusPhrase, tls, serverMessage, serverExceptionType, mediaType, notConnected). Each field means something for only some kinds, and that is kept up only by comments. Nothing stops code from reading a status on a server error, or from setting a kind and forgetting its fields. I want each kind of failure to carry exactly its own data, so a wrong read or a half-built failure does not compile. Every existing failure should still be classified and worded as it is now.

Right now `classified` and `notConnected` build a default `CallFailure`, set `kind`, and then fill whichever loose fields that kind uses. `failure(kind, reason)` exists only to make this shorter. The word "reason" is doing three jobs: the library's words for a connection that did not open, the library's words for a connection that ended, and why a reply could not be read. `TlsRefusal` is copied into `f.tls` whenever `state.tls.kind` is not `kNone`. The comments on the struct are the only thing that ties each field to its kind. Readers such as the failure-words code switch on `kind` and trust those comments.

I plan to make the failure kinds a variant of small structs. `None`, `TimedOut`, `EmptyReply` and `NoOutcome` are empty. `NotConnected` carries a `Cause` and `libraryWords`. `ConnectionLost` carries `libraryWords`. `HttpStatus` carries a code and a phrase. `ServerError` carries a message and an exception type. `NotThriftReply` carries a media type. `UnreadableReply` carries a reason. The TLS refusal goes in whole. `requestSent`, `server` and `port` apply to every failure, so they stay outside the variant. I could instead keep the enum and add checks or named constructors. That still leaves the fields reachable for the wrong kind, which is exactly the problem. With a variant, readers get only the data that exists, and `std::visit` tells them when they miss a kind. The old `NotConnected` enum becomes `NotConnected::Cause`, which lets the struct keep the name.

The cut-short reply needs care. An END_OF_FILE that arrives after the request was written, while the connection has not ended, is currently an unreadable reply with the fixed reason "it holds less than it announces". I will give it its own empty `CutShortReply` kind. Those fixed words are wording, not a reason the library gave. They then belong with the other wording, which still needs a look so that the text users see stays the same.

The connecting check moves. Today it sits inside the `TTransportException` catch in `classified`. I will hoist it into `callFailureOf`. The order becomes: a TLS refusal first, then anything that fails while `kConnecting` goes to `connectFailureOf`, then `classified` for the rest. That way `classified` only ever sees a connection that opened. One edge: a non-transport exception thrown while connecting used to be classified by its type and now goes to `connectFailureOf`. I expect that is right, since nothing was sent, but it is worth checking. `state.tls` will presumably become an optional refusal rather than a refusal with a `kNone` kind, and with that the TLS test reads as a plain truth test. `requestSent` keeps the same rule: written, or writing after the handshake completed.

Everything that builds or reads a `CallFailure` has to follow. The header gets the variant and the `<variant>`/`<optional>` includes. The failure-words code gets a visitor and per-kind helpers such as `notConnectedReason`, `statusWords` and `serverExceptionWords`, and the TLS refusal is split the same way. The tests build each kind directly. Other callers that check `kind == kNone` or read `reason` will probably also need updating. I'll search for them.

Tests should pin down several things. Each errno suffix (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT) maps to its `Cause`. "open() timed out" and the timed-out flag give `kNoAnswer`, and "Could not resolve host" gives `kNameNotResolved`. Unknown words stay `kOther` and keep their library text. An END_OF_FILE after writing, on a live connection, is `CutShortReply`; the same error once the connection has ended is `ConnectionLost`. `MISSING_RESULT` is `NoOutcome`, and an empty body is `EmptyReply`. A TLS refusal wins over any exception, and a failure while connecting always becomes `NotConnected`. `requestSent` should be checked for each progress state. The worded output for every kind should match today's text.